The HTTP server keeps its acl.conf worker thread alive forever once the first request starts it. FreeSWITCH only asks for acl.conf at startup and on "reloadacl", so the thread usually sits idle between them. The thread should end after a period without work, and a later acl.conf request should start a fresh one and be answered normally.

Today run_jobs_ waits on jobs_changed_ with no timeout until jobs_open_ goes false or a job arrives, so the thread lives from the first request until stop(). I want the wait bounded by an idle limit: when wait_for times out with nothing queued and jobs still open, the thread records that it ended and returns. Its qv::Thread then stays joinable, so run_job must join it before checking Joinable and starting a new one. That join only waits for a body that has already released the lock for good. stop() takes job_thread_ and must clear the ended flag alongside it. Making the loop detach itself would avoid the join, but stop() relies on owning the thread.

The idle limit should default to about a minute and be settable for tests. A query telling whether the thread is alive and not ended idle lets a test wait for it to finish; that const query needs the mutex to be mutable. The test should shorten the limit, count started threads through the thread starter, send two acl.conf requests with the thread dying between them, and check both get 200 with "<acl/>", with two threads started and two AclJob calls.